The once-per-second tracking tick always computes the position with the Plan 13 model, even when the configuration asks for SGP4. The tick should follow the configured orbit model. When SGP4 cannot produce a position, the user should be told why, once per satellite and reason, and not every second. Otherwise tracking quietly disagrees with the chosen model.

Today UpdateTracking reads the clock once, puts that UTC second into track, calls ComputeTracking and then ShowTracking. No orbit model reaches it, so the tick uses Plan 13 whatever ORBIT_MODEL says. The pass search is gaining an SGP4 path through the Observer, so the live display would contradict the passes table. I will give UpdateTracking two trailing parameters: an OrbitModelKind that defaults to Plan13 and a std::string* reason that defaults to null. Existing callers and tests then compile and behave as before. Inside, it calls ComputeTrackingWith from Sgp4Tracking.h, which dispatches on the model. I prefer passing the model in over reading config in the orbit layer, because this function stays free of app state.

The reason is an out-parameter, empty when SGP4 succeeded, so the caller chooses how to report it. TrackingService::Tick should parse ORBIT_MODEL and tell each reason only when it changes. Tests should cover three things. With the defaults, the result matches the old ComputeTracking. SGP4 is used when asked. A refused element set sets a non-empty reason, and a good one leaves it empty.